The dialog owns its download thread and firmware buffer through raw pointers, with new/delete scattered across the constructor, destructor, startup and teardown. The thread shutdown sequence is also duplicated. Ownership should be automatic and shutdown written once, and the tests must keep compiling and passing.

Today CZarnetDlg holds m_pThread as a raw CDownloadThread pointer. The destructor and OnDestroy each post kQuitMessage, join the thread, then delete it. StartDownloadThread calls new and has to delete by hand when CreateThread fails. m_pFirmware is a raw new[] buffer. I am moving both to unique_ptr and folding the quit, join and reset steps into one StopDownloadThread helper. The helper returns early when there is no thread, so the destructor and OnDestroy can share it safely. Because the helper also resets the pointer, calling it from OnDestroy and again from the destructor does no harm.

This test file has to follow the new ownership. The progress-callback test nulls m_pThread so it can check that a callback arriving before the thread exists does nothing, then puts the thread back. Plain pointer copying cannot do that now, so the test moves the thread out into a local unique_ptr and moves it back afterwards. What the test checks stays the same. With the thread absent, ProgressCallback(100, 200) must record no progress positions. After the thread is restored and m_passIndex and m_firmwareLength are set, the same callback should report again.